The card-device connect code calls every library entry through its own cast-and-call pattern. Each caller checks for optional entries in its own way, and every reader or printer error is a bare negative number such as -114, -12, -1010 or -5. The Inkora Max busy retry also waits on the real steady clock and real sleeps, so its timing cannot be tested without waiting seconds. I want this file to use the project's shared way of calling the reader and ticket libraries. Error codes should be named by their meaning, and the waiting should go through the station's clock. Connect behaviour must stay the same.

Today every call in this file goes through `fn<entry::X>(Zr::X)` or `fn<entry::X>(Vx::X)`. Optional entries get handled in several ways. `ZR_SetSioProtocol`, `ZR_SetZRNew` and `ZR_SetLED` are checked for null before use. `ZR_SetupChips` is checked with `binding_.has` and falls back to -1. `ZR_SetOpos`, `ZR_SetBLL4` and `ZR_SetSecurity` are called with no check at all. The error numbers are file-local literals: -114 for no directory, -12 from the directory read, -1010 and -1008 for the printer, -5 for "no version" and -1 for "nothing to open with". The reader of this code cannot tell what those numbers mean in the library's terms.

I'll switch to the shared `ZR_CALL`/`VX_CALL` macros from the binding header, and use `ZR_ENTRY` where I need the pointer itself. The test fixture and the station constructor are moving to the same header. As I read the call site, a missing entry answers `ZR_E_HANDLE` rather than crashing. That is why the old `ZR_SetupChips` fallback can be a plain call. It also means the hand-written null checks for SIO, ZRNew and LED collapse into straight calls. The literals become named codes: `ZR_E_STATUS(0x8E)` for the missing carrier directory, `ZR_E_DEVICE(8)` and `ZR_E_DEVICE(10)` for the printer, `ZR_E_TIMEOUT` for the other directory result that is kept as an error rather than turned into 0, and `ZR_E_OPEN` where a device has no version text. These should produce the same numbers as before, probably. I still need to check each one against the old literal, especially -12 against `ZR_E_TIMEOUT` and -5 against `ZR_E_OPEN`.

The answer-on-missing behaviour cuts both ways. Some places must keep `binding_.has` guards: `ZR_GetErrorStatus`, `ZR_GetNumOfTrays`, and the two close paths in `DisconnectDevice`. An unguarded call there would turn an absent optional entry into a `ZR_E_HANDLE` result. For `ZR_GetErrorStatus` that would fail the `r >= 0` chain, and for trays it would store a negative hopper count. The poll and device-ID reads also keep their explicit checks via `ZR_ENTRY`. I also need to look at what `ZR_CALL` yields for `ZR_GetVersion` when it is missing, since that returns a `const char*`. `ReadDeviceVersion` relies on a null text meaning "empty".

In `openDeviceHandle` the Inkora Max and generic branches differ only in how the handle is opened and in the BLL4 flag. Folding them into one branch with a conditional handle removes duplicate code. The SIO setting then happens once at the end, since a library without that entry simply has no SIO framing. `ConnectDevice` still sets SIO again after opening, as it does now. I'm keeping that as-is because I want behaviour to stay unchanged.

For the busy loop I'll read `common::Clock` from `env_.clock`, using `SteadyMs()` and `Sleep(10)`, and drop `<chrono>` and `<thread>`. The 800 ms pause and the 12000 ms limit become named constants measured from the first poll. The comparison keeps its strict `<` on the elapsed time. `view_.ProcessEvents()` still runs inside each pause. The station constructor no longer defaults `env_.clock`, so whoever builds the environment must now always supply one. That needs a look at each construction site.

A test with a fake clock should pin down several things. A printer that answers busy is asked again only after the pause, and events are pumped while it waits. Polling stops once 12000 ms have passed since the first question. A printer that turns ready mid-way yields its identity. Separately, I'd check the following. An Inkora Max whose version text is empty closes its handle and reports the `ZR_E_OPEN` number. A missing `ZR_SetupChips` still fails the connect. The two directory results that are kept as errors are still not turned into 0 on the first connect.